The game is silent, and the host interface is gaining a sound hook that the rules call when something audible happens. The test host that stands in for the real host has to record these calls per player and per event, so tests can check exactly what a player would hear.

The test host now implements the host callbacks and records draws, swap boxes and a letter log. It has nothing for the new PlaySoundEvent, so the engine tests would not link. They also could not check which sounds a scripted match makes. I record each call in a counter table in TestHost, indexed by p + 1 so that MATCH_WIDE (-1) sits at the front, and by the event's integer value. A call with p outside MATCH_WIDE to PLAYERS, or with an event index outside SOUND_EVENTS, is ignored rather than written past the table. I keep sounds out of the letter log on purpose: counts are easier to assert, and existing log expectations stay as they are.

Two helpers read the table back. Heard gives the count for one player and event. HeardInAll sums a player's row, so a test can state that nothing else was heard. The scripted match should pin down one MatchStarted for a start, silent moves, turns and swaps, pause start and end as match-wide, and one lock plus FourRows for the attacker. It should also check a single GarbageArrived and a single PreviewBlank for the victim, whatever the number of rows, and a lock for each forced drop.